The daemon's status misses things an operator needs. Queue entries give only rule and action paths, not the action's name. The status never shows how many reports each reference has counted toward its burst, or when the oldest of them came. It never shows the latest value each reference received, whether or not that value was taken. Also, after a (re)start the queue stays stale: the last process's queue remains visible until the first tick. Add all of this to the status, and publish the queue as soon as a configuration starts.

Right now `status_publish_tick` pushes the heartbeat. It then builds `queue_text` and pushes it under the queue key only when it differs from `published_queue`. Each queue entry is "running|waiting SINCE RULE_PATH ACTION_PATH". Nothing else per reference goes out. `published_queue` holds no value until the first tick, so a fresh process keeps showing the old queue for up to a tick. To fix that, I will move the queue comparison and push into its own function, `status_publish_queue`. The tick calls it, and `start_config` calls it right after `engine_start`, before `status_publish_load`. In queue entries, I append the action name through `status_escape`, so names are escaped the same way the loaded list escapes them.

For bursts, I want a read-only count. `BurstTimes::count` records a new time, so I need a const `counted(now, window_ms, &oldest)` that only counts. `bursts_text` walks the config's checks and skips any without a burst or with a count of zero. It emits "RULE REF COUNT OLDEST" joined by ';'. The window is `burst_window` seconds times 1000. The burst times are probably monotonic, so I convert OLDEST to wall time by adding wall_ms minus monotonic_ms. Bursts change whenever a report ages out, so I compare against a new `published_bursts` string rather than pushing every tick. That string starts empty, so nothing goes out until something is counted. When every count drops to zero, the empty text differs from the last one and is pushed as zero parts, which clears the key.

For latest values, I use a `latest_unshown` flag per check instead of keeping a copy of each value. `check_append_event` sets it on every update, including updates that Resolving, Timeout or Disabled references do not take. Each tick, `publish_latest` clears the flag and pushes "latest.RULE.REF" as "TIME VALUE". It uses `check.last`, falling back to `current_event`, and skips the push when neither exists. Pushing one key per reference keeps the tick cheap when few references update. A null config yields no bursts and no latest values.

Tests should cover several things. Queue entries carry the escaped name. The queue is republished at start even if it is unchanged. Burst parts appear and disappear as reports enter and leave the window, with OLDEST in wall milliseconds. A latest key is pushed exactly once per tick after an update and not again without a new one.